Each module that reads a JSON state file makes up its own rules today. Some treat an unreadable file the same as a missing one. Some parse the text but never check that it holds the expected record. The check on whether a file is bad enough to keep aside before it is replaced can disagree with the rule used to read it.

I want one shared rule in the platform layer. A missing or blank file means no record yet. An unreadable file, invalid JSON, or JSON that is not the expected record counts as bad. Reading must never change anything on disk. Tests should pin each of these cases down.

Right now the audio state code has its own copies of these helpers: `only_whitespace`, `file_text`, `parses` and `read_record`. `read_record` returns nullopt for a missing file and for a corrupt one alike, so a caller cannot tell "no record yet" from "a hand edit went wrong". `replace_state_file` judges badness separately. It runs `read_file` again, skips blank text, and calls a parse lambda. Those are two versions of the same rule, and they can drift apart. The shell code carries a private `lossy_utf8` as well, which is moving to a shared text header with its own tests. I'm putting the state-file rule next to `read_file` in the platform state-file header, as `read_json_file` and `read_state_record<T>`. Audio then only asks whether a file is `bad`.

The shape is two layers, not one. `read_json_file` returns one of three states: missing, bad or ok, plus the parsed `json::Value` when ok. "Missing" includes empty text and text of only JSON white space. "Bad" covers a folder, FIFO or device under the name, any read error, and anything `json::parse` refuses. `read_state_record` sits on top of it. It reads the record's fields with `Dupes::refuse` and returns an optional record plus a `bad` flag. I keep the two layers apart because some callers need any JSON document and others need a specific record. Folding both into one reader would force `read_any_json` to pretend to be a record.

The edge cases are what the tests must pin down, so I'll put them in one table-driven test with `SCOPED_TRACE`. Each case gets a fresh file name, so nothing leaks between cases.
- A missing file, an empty file and a whitespace-only file all count as missing, and none of them is bad.
- A truncated object, a leading byte-order mark and a 0xFF byte inside a string are all bad at the JSON layer. The strict parser refuses each of them.
- A folder and a FIFO are bad. The FIFO case also guards against hanging, because `read_file` already refuses non-regular files.
- An array is valid JSON but not the record. The file reads as ok, but the record reader reports it bad.
- A repeated key behaves the same way. The parser accepts it, but refusing duplicates makes the record bad.
- A valid object with surrounding newlines and an unknown `"other":null` key gives a record.

The second test checks values. Object members keep their order, and numbers keep their source text, so "2.50" stays "2.50". A record read from a file with some keys absent keeps the defaults for those keys, which is why `Counter` defaults `name` to "start". Last, it uses `names_in` to check that reading created no `.bad` copy, temporary file or anything else next to the files.

For the test record I need a small `Counter` in the state-file record shape, with `json_name` and a `fields` template. That lets the generic record reading in the json headers handle it. The header calls `read_value` unqualified, so lookup should find it through the record machinery. I still need to check that this resolves for a type declared in the test's namespace. The test file also needs `<cstdint>` for `std::uint32_t` and `<functional>` for the `std::function` makers. `mkfifo` probably already has its header included because of the existing FIFO test for `read_file`, but I should confirm that.